The public header has no way to work with the states of a discrete node. A caller cannot read or change how many states a chance or decision node has. It also cannot get or set state labels, find a state by its label or by its value, set the subtype (label, boolean, number, interval), or read and write state values. Without these, a user cannot build a usable discrete model through the API. These calls need to be declared and documented. The documentation should cover failure codes, defaults, the behaviour of output clones, and what a change in state count does to tables, compilation and findings.

The header already has a section headed "States, labels, state values and subtypes", but it declares nothing under it. The internal model header already has helpers that read a label or value with their defaults, such as _bx_node_get_state_label and _bx_node_get_state_value. It also has _bx_table_resize, which gives a discrete node of a table a new state count. New states copy state 0's slice, and a failed resize can be undone by resizing back, because the old count is read from the table's size. So most of the machinery exists, but nothing reaches a user. The table tests already call bx_node_set_number_of_states to shape their nodes, so that function at least has to become public.

I want one block of declarations for discrete nodes, with one shared rule: a NULL node or a non-discrete node fails with bx_error_usage. Output clones need a clear answer. I considered giving each clone its own copy of the labels and values. The model code instead has clones share their master's subtype, label array and value array, refreshed by _bx_update_output_clone and _bx_update_all_clones. That keeps clones consistent with no extra copying. The public contract then has to say that clones show the master's data and follow its state count, and that every setter refuses a clone.

Setting the number of states has the widest effect, so its comment has to list everything it touches. That means the node's own table, the children's node, experience and fading tables, chain-graph potentials, and the tables of the clone's children. It also uncompiles the domain and drops the node's entered findings. Failure must be atomic: bx_error_no_memory leaves everything unchanged, and that rests on the resize-back property above. Count 0 and Boolean nodes are usage errors, because a Boolean node keeps exactly 2 states. Lookup by label returns -1 with error 0 when no state or more than one state matches. A NULL label is a usage error. Default labels ("false"/"true" for Boolean nodes, "" for others) count as matches.

Lookup by value needs precise wording. For a numbered node the match uses a relative tolerance of 1e-10. For an interval node, [v[i], v[i+1]) holds the value, and the last interval is closed. An interval node whose bounds do not strictly increase is a usage error; that check is _bx_node_state_values_are_increasing, where a comparison with NaN does not count as a violation. Value indexes of a numbered node run below the number of states. Bound indexes of an interval node go up to and including the number of states. The defaults are -1.0, with -DBL_MAX and DBL_MAX as an interval node's outer bounds. The subtype getter returns bx_node_subtype_error on failure, and setting boolean needs exactly two states.

Tests should pin down several things. A state-count change must resize a child's table with copies of state 0. An allocation failure must leave the tables and labels unchanged. A clone must reflect its master's label and count changes, and the setters must refuse it. Ambiguous labels must give -1 with error 0. The interval edge bounds need checks, including a value at the top bound falling in the last interval.